Two problems with list import. First, if another connection, such as a blacklist reload or the settings, has the database open for a moment when an import finishes, the file stays in WAL mode until the next import. A user who can read the database but cannot write its folder then cannot open it. Second, an import file whose path is not valid in the locale's code page cannot be opened, because the path's bytes are lost on the way in. The import should leave the file in its normal journal mode after a brief reader. It should also open any path the command line hands over.

Today ImportList calls PrepareForManyCommits, which tries to switch the file to WAL through TrySetJournalMode. That only succeeds when no other connection holds the file. If it fails, the function returns early and skips the other pragmas. At the end, LeaveManyCommits makes one TrySetJournalMode(db, "delete") attempt and ignores the result. It is also called unconditionally, even when the import never switched to WAL. A reader that happens to hold the file at that instant makes the single attempt fail, and the file is stranded in WAL. There is an odd side effect too: a file that was already in WAL before the import gets put back to delete. I will make PrepareForManyCommits return whether it switched, and call LeaveManyCommits only in that case.

For the giving back, I could turn on SQLite's busy timeout. But the existing comment says TrySetJournalMode is meant to avoid the busy wait and avoid writing a log line, and the readers hold the file only for moments. So I will retry a small fixed number of times with a short sleep: ten attempts with usleep of 50 ms, about half a second in total. That needs unistd.h. If the reader still holds the file after that, the file stays in WAL until the next import, as before, and nothing is logged. The comment should say so.

For paths, LoadDocument currently turns the UTF-16 text into bytes with Utf16ToAnsi, so a path whose bytes are not valid in the locale's code page cannot round-trip. The command line side in RunImport converts with AnsiToUtf16. Both directions have to change together. RunImport will use PathToUtf16 and LoadDocument will use Utf16ToPath from platform/path_text.h, which is meant to preserve the path's own bytes. I still need to check that this header's pair really round-trips arbitrary bytes, and whether any other caller passes a path into ImportList with the old conversion.

The test should pin down the brief-reader case. Import once, then open a second connection, put it in WAL, and start a read transaction on blackmap. A thread commits and closes that connection after about 250 ms, well inside the retry window. Meanwhile a second import runs. Afterwards, the row should be added, the journal mode should be "delete", and dberr.log should be empty, which shows the retries stayed silent. The existing empty-file test should also keep an empty error log.